The 2-D barcode on the last federal page encodes its own list of key figures. It uses a short form name and raw, unformatted numbers, so it can disagree with the page it sits on. The barcode should carry the values exactly as printed, under the form's full name (USF1040), so that a scan matches the paper.

Today the page-order test expects the barcode's first line to be "F1040\t2002". It also expects "FS\t0" and "L7\t50000.00" besides the SSN line. That is a separate summary of the return, with a bare form name, a filing-status code and plain numbers. It is not what the reader sees in the boxes. I want the barcode to come from the same values the page prints. The header then becomes the module's full form name, "USF1040\t2002", and line 7 reads "50,000.00", formatted as in its box. Building from the printed values, rather than keeping a parallel list of figures, means the two cannot drift apart.

The filing-status entry probably has no printed value of its own, so I stop expecting "FS\t0". The SSN still appears as printed. The test keeps its checks on ordering: the barcode lines are collected after the start, and the draw comes after them. It pins the new header, the SSN, and line 7 with its thousands separator. I update the comment so it describes the barcode as the printed values.